The batch converter's stderr reporting has three problems. When stderr is not a terminal, it prints one progress line per file, which floods logs and CI output. On a terminal, the rewritten progress line can be wider than the window, so it wraps and leaves junk on screen. Warnings that a load raises about a picture it still converts are dropped, so the user never learns a file was truncated or odd. Off a terminal I want only failures, warnings and the summary. On a terminal the line should fit the window width. Warnings should always be shown, quiet mode included, and the summary should count them.

Right now `ProgressReporter::Finished` takes only a name and an optional failure. It bumps `converted_` or `failed_`. On a failure it clears the line and prints "NAME: reason". If quiet, it stops there. Otherwise it either redraws the in-place line or, when not on a terminal, writes a full `FormatProgress` line for that file. The redraw in `DrawLine` writes `FormatProgress` output without checking width, so a long file name on a narrow terminal wraps. "\r\x1b[K" only clears the last physical row, so each redraw then leaves stale rows behind. Warnings from the loader have no way into the reporter at all.

Non-terminal output should stop printing per-file lines. Nobody watches a log scroll, and what matters there is the news and the totals. That lets `Finished` become uniform. If there is news (a failure or any warning), clear the line and print it, then call `DrawLine(news)`. I'm assuming the guard at the top of `DrawLine`, which lies outside the visible part, already returns early when quiet or off a terminal. I need to confirm that, because dropping the quiet early return relies on it. Warnings print as "NAME: warning: reason", one line each and ahead of any failure. `warned_` counts files with at least one warning, not warning lines. `FormatSummary` gains a warned count. Warnings are passed as a defaulted vector so current callers still compile.

For width, I'll add `FitToWidth(line, columns)` and pass `columns` into the constructor, defaulting to 80. Several terminals wrap or move the cursor when a row is filled to the last column, so the line keeps one column free. A line shorter than `columns` is left alone; otherwise it is cut to `columns - 1` bytes. It must never split a UTF-8 sequence, so the cut steps back over continuation bytes (top bits 10). Widths below 2 return the line unchanged rather than producing nothing. This counts bytes, not display cells, so a line with multi-byte characters may be cut shorter than the window needs. Still, counting bytes can only cut too much, never too little, which is enough to prevent wrapping. News lines are not cut, because the user needs the full reason.

`Finish` gains an `interrupted` flag so the caller can report how many files were left undone. The caller has to pass it, pass the real terminal width, and pass the load warnings into `Finished`. Those call sites still need checking.

The test's `Report` helper gains a `columns` argument and gives file "a" the warning "ends after line 100 of 702". Off a terminal, everything before "warned 1, " should be exactly the warning line, then the failure line, then "converted 1, failed 1, ". That proves no per-file lines appear. On a terminal at 12 columns I expect both news lines after "\r\x1b[K", four newlines in total, and every non-news redraw at 11 bytes or fewer. Quiet mode, on a terminal or off, should print exactly the two news lines. `FitToWidth` needs its own cases: a plain cut, a cut that would land inside "é", and a line shorter than the width left unchanged. `FormatSummary` needs a check with the warned field.